The source files in the captions code and its tests don't match what the project's formatter produces. Includes are out of order, comments and wrapped lines are aligned by hand, and short initializer rows sit one per line. Bring them into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In the caption layout test, the table of wrapping cases puts each short entry on its own line. These are the plain text, the narrow width, the explicit newline and the CJK case. The formatter wants to bin-pack brace initializers, so it puts two entries per row and leaves the odd fifth "abcdefghij" row alone. That's a whitespace-only change. The strings, widths and expected line lists stay the same, so the test checks exactly the same wrapping behaviour as before, and the loop over cases doesn't change.

I'd rather run the formatter over the whole set of files than hand-edit this one, so that nothing drifts from the tool's output. The same run sorts the cstdarg include, aligns trailing comments in Placement, rewraps the ternary in pieces and rejoins the wrapped call in openCaptions, along with the other captions tests. After that, re-running the formatter should produce nothing, and the existing tests should pass unchanged, since no behaviour moves.